The header comments are too terse to rely on. HermiteExtremstellen only says "two xi values or null", and the extrema functions such as MaxMoment have no comment at all. It is unclear how a point load or point moment inside a bar is handled. Callers need the contract written down.

Today the declaration of HermiteExtremstellen says only that it gives two xi values to free with delete[], or null. It does not say these are the places where the interpolant's derivative vanishes. It also does not say what happens when there is a single such place. The extrema functions MaxMoment, MinMoment, MaxQuerkraft and the others have no comment. A reader cannot tell how a jump inside a bar is treated, such as a point load in Q and N or a point moment in M. The value functions like MomentAn return only one side of such a jump.

I am only documenting the header here; no signatures change. For HermiteExtremstellen I state that both entries are equal when there is one stationary point, and that null means there is none. For the extrema, I state that both sides of a jump count. The reported position is the jump's own, even though the value functions there give the side of the first record only. That way a caller who evaluates at the returned position knows it may get the other side's value. I still need to check that the implementations actually behave this way. A test should put a point load at mid-bar and check that MaxQuerkraft returns the larger side with its position at the load.